The playback controller tests check what the scripted player is asked to do. They do not check what an engine receives when media is prepared by media id. That covers the media type, the properties (or the custom data in their place), the metadata, the implicit flag, the session credential and the server URL.

Several other behaviours also have no tests. A session that ends or switches while nothing plays should forget its content server. The disable-web-security setting should reach the certificate checks of both the generic engine and the Velmo engine. Failed player init or deinit should be logged without changing anything else.

I want tests that pin all of these down, so that regressions show up.

The fixture drives the controller with a scripted player and checks that player's calls. Media sent by id only shows up as a player "prepare" of some URL. Nothing records the arguments the controller hands to a registered engine's id-based prepare and prepareNext. `startSession` also hardcodes the credential "cred". That means I cannot show that a particular session's credential travels to the engine, or that a new session brings a different one.

I'll write a small engine in the test, `RecordingEngine`, that derives from `PlaybackEngineGeneric`. It overrides the two id-based overloads and writes one line per call, with every argument in it. It then forwards to the URL overload with "https://cdn.example/<id>", so the player still gets prepared and the state machine keeps moving. The `using` declarations keep the URL overloads visible next to the overrides. A mutex guards the list, because the calls probably come from controller threads rather than the test thread. One string per call lets a single `EXPECT_EQ` over the whole vector show the full sequence when it fails. The `describe` helpers flatten `Metadata` and its three images, so an empty metadata shows as a fixed placeholder. `startSession` gains a credential parameter that defaults to "cred", so existing tests keep working.

The first test sends media "a" with both properties and customData, and expects the properties to win. It sends "b" through set-next-media with only customData, and expects empty properties, because prepareNext takes no fallback. Next comes the queue's reload sequence: reset, server info, media "c", another server info, media "d". That checks that "c" falls back to its customData, that the credential "4711" and the server URL survive the reset and the mid-load update, and that "d" without metadata gets the placeholder.

The second test loops over a session switch and a session end. Media without a mediaId is refused while a content server is known, so the service stays IDLE. That is the nothing-playing state I want. After the next session starts, the same media has to be prepared by its `srcUrl`. I expect the player calls "prepare <url>" then "pause", and the dump shows an empty server_url. New server info plus media by id must reach the engine with the new session's credential. A reset at the end of each round keeps the rounds independent.

The third test uses a fake streaming service and an events server with untrusted certificates. It runs four rows: the generic app and Velmo, each with the setting on and off. Every row restarts the service with a `Config` holding the flag. With the flag off, I wait for notifyContentServerError, and the server must see no request. With it on, the player must get the CDN URL. For Velmo, a play followed by a pause has to post events to the untrusted host. I also assert that the log line "disable-web-security : true" appears. This test probably depends on the Velmo engine's own changes, which still need a look alongside it.

The last test makes the player's init return an error and its deinit return an invalid-state result. The log should contain "player init failed. 1" and "[ASSERT] start(false)". Playback should still reach STARTED. On finish, the player calls must still be stop, removeDelegate and deinit, the delegate must be gone, and the deinit failure must be logged. The new includes are `<algorithm>` for `std::find`, `<mutex>`, and the headers for the fakes and the Velmo engine.